Fresh frame-sized bitmaps (1920 x 1080 and up) are slow to set up, and each renderer, one-off frame or page switch creates new ones the size of the last. Page faults on a new block cost more than composing a frame on a virtual machine. Large pages cut those faults but made every frame's copies noticeably slower. Setting up a new frame-sized bitmap should be cheap again, and frame copies should keep their speed.

Today AllocateBlock puts any block of at least twice a 2 MiB page on 2 MiB-aligned memory and advises MADV_HUGEPAGE, rounding Bytes up to a whole large page. That cuts the first-touch faults. The catch is that on a virtual machine the large pages slowed every frame's copies by a tenth or more. So I am dropping large pages and reusing blocks instead. When a bitmap gives up a frame-sized block, a small mutex-guarded store keeps it, a few blocks up to a total byte cap, and the next large allocation takes the smallest kept block that fits and is at most twice the request. Blocks stay on plain 4 KiB-aligned memory.

For the deleter to hand a block back, it must know the block's size, so TPixelBlockFree gains a Bytes field, with a default constructor giving 0 and an explicit size constructor. Bytes may grow when a larger kept block is taken, and it is the caller's job to record that returned size in the deleter. The store is never destroyed, because static bitmaps may release blocks after it would otherwise be gone. The deleter probably needs to call Keep and free only on false, and that still needs a look. Tests should check that a released block is handed back for a same-size request, that a block more than twice the request is refused, and that both caps are honored.